Today an extraction run writes each picture to its own short-lived file in a temporary folder of the run. Equal pictures are only shared through a separate in-memory record. If the process dies, that folder is left behind in the system temp area.

The run's pictures should instead live in one place of the run's own, under the user's cache folder. Identical bytes should be stored once, and the holders in the results window should read the bytes back from there. The storage should go when the last picture using it goes. Leftovers of runs that died should be cleared away.

The extraction context in this header now carries scratchFolder, a QString naming the run's temporary folder, and shared, a SharedPictures pointer that dedups equal bytes. Form1::PushButton2_Click builds a QTemporaryDir under QDir::tempPath and guards against an empty temp path. That folder vanishes when the run's scope ends. So pictures that are not copied into memory cannot outlive the run, and a crashed run leaves a folder nobody removes.

I am replacing both fields with a single platform::PictureSpill pointer. It will be forward-declared in the platform namespace, and the SharedPictures forward declaration goes away. The spill owns the file, dedups identical bytes and hands back pictures that refer to it. It is shared-owned, so the holders keep it alive past the run.

The comment on kFileWaitTurns needs to speak of a kept picture, not a saved file. The value stays at 10.

The callers change with this header. Form1 creates the spill under runFoldersRoot, and the extraction bench in the tests passes spill.get(). The extraction test should check that the holders come back spilled, where it used to check that the scratch folder is empty.

The spill's own tests should pin down several things:
- identical bytes are counted once;
- the folder is still there after the spill pointer is reset while pictures remain, and gone after the last one;
- stale run folders are removed only when they look like ours;
- keeping an empty Picture throws.